The main window class carries more than twenty child windows as separate members: canvases, split panes, group boxes, trees, the status combo and the "opening/saving/deleting" placeholders. Each new use elsewhere (fonts, commands, tests) tends to add another one-line accessor, and the placeholders are reached through a lookup by control id that returns null for unknown ids. I want the main window's pane hierarchy held together as one unit. Callers should reach any pane, tree or placeholder directly by name. The window should keep building, laying out and showing the panes exactly as it does now.

Today the QKMainWindow constructor's initializer list builds every child window in turn. It passes each one its control id and its parent: clientCanvas_ under the frame, paneCanvas_ under clientCanvas_, tarqPane_ and koraltPane_ under paneCanvas_, and so on down to the trees and placeholders. The header lists these members under a comment saying they are in creation order. Member declaration order is what makes a parent exist before its children. On top of that sit accessors for the canvases and splits, plus placeholder(unsigned long id), a switch over rightSavingId, leftOpeningId and the others that falls back to nullptr.

The trouble is growth and indirection. Every consumer outside the class, such as the font code, the delete command and the tests, needs another getter. The placeholder lookup makes a test name an id when it only wants the rightSaving text. I will move the whole set into one aggregate member, panes_, constructed from this. It becomes the only thing the window exposes for layout purposes, through panes(). Callers then write w.panes().leftPane or &w->panes().buildSplit, and the id switch goes away completely.

I could keep the existing accessors and just have them forward into the new member. I am not doing that. It would keep the very list I want to stop growing. The tree accessors and statusCombo() are the exception: they are used widely and read naturally, so they stay and forward to panes_. Everything else in the .cpp is a mechanical rename. That covers layOut, placePersonalityPane, setStatusText, the showLeft/RightOpening/Saving/Deleting helpers with their restoreBuilt lambdas, and showSplitShares. Several lines get longer and need rewrapping.

The main risk is construction order. Inside the new struct the members must be declared parent-first, in the same order the old comment recorded. Otherwise a child would be built against an unconstructed parent. Destruction will then run in reverse within the struct, as it did before. panes_ takes the old block's place, before settings_, document_ and session_. In the initializer list it comes after start_, which is probably declared earlier, so no reorder warning should appear. The const members currentMainSplitPercentage and currentAggSplitPercentage now read through a const panes_. They still const_cast the leftPane and resourceBuildTree addresses just as before, so splitWindowPercentage keeps being called the same way. The struct will probably still need the *Id constants to build the controls.

Outside this file, the header includes the new pane header and replaces the accessor block with panes(). Font setup in showFonts and showContainerFont moves to panes().koraltPane, rightPane, tarqPane and clientCanvas. fontContainers hands &panes().koraltPane to chooseFont. newFile refreshes panes_.buildSplit, and deleteSelected refreshes buildSplit and leftPane through panes(). The personality, worker-ordering, drag-split and command tests switch to the new access path. Any other caller of the removed getters or of placeholder() still needs a look.

The tests should pin down that behaviour is unchanged. After a personality switch, paneCanvas holds the shown pane at cell (1, 2), the other pane is hidden and has no cell, and tarqPane and koraltPane visibility follows the setting. After a long run of worker calls, rightPane has buildSplit back at (2, 2) and the rightSaving placeholder is not visible. Dragging the KORALT split still changes the current main split percentage. These checks cover parenting, layout and placeholder restoration, which are exactly the things a wrong member order in the new struct would break.